The main window's logo menu items and their tool buttons do nothing yet. Loading one or more monochrome bitmaps into the printer or the Depot, and reading a logo back from the printer, should all work from the main window. Operators manage printer logos this way.

Right now TAutoControl builds the port, prompts, modal runner, station state and instance lock, reads the settings, registers messages and calls wire(). Nothing it holds can run the logo dialogs. That work needs the station state, prompts, modal runner, the code page from the settings file, a parent widget and the working directory for the open-files dialog. So I give the window a LogoFlow member that owns the whole sequence: single-file load, multi-file load, and read. The member is declared after lock_ and c_, so it is constructed after state_, prompts_ and modal_ are ready. I build the code page inline with vlink::CodePage::fromSettings on a vlink::SettingsFile for env_.settingsPath.

The menu and button hookups go in a separate wireLogos(), called right after wire(), so the main wiring file stays smaller. Tests should check these cases. Choosing one file opens the printer or the Depot read/write form, depending on the store. Choosing several files where any one is not a valid monochrome bitmap reports that file and loads nothing. Read resets the logo to 32 by 32 before the printer form opens.